The sprite editor's note grid is one check button per instrument and beat. With 34 instruments and up to 32 beats, that can be over a thousand widgets, and all of them are torn down and rebuilt whenever the window is built again, for example after the beat count changes. I want the boxes drawn by a single widget beside the instrument labels instead. Each box must still line up with its label's row and toggle the note with sound. Building must stay silent. For assistive technology, each box must still be a named check box ("クローズド・ハイハット 3") that reports its checked state.

Today `build_grid` clears everything and, for every row of `drum_note_table`, attaches the label at column 0 and then one `Gtk::CheckButton` per beat at column `b + 2`. It sets each button's state before connecting its `toggled` handler, so building makes no sound, and names it through `atk_object_set_name`. `clear_grid` removes and deletes every button. The `Gtk::Grid` therefore holds rows × beats real widgets, each with its own allocation, style and accessible object, all recreated on every rebuild. That is probably what makes the editor heavy to open and to resize in beats.

I'll put all the boxes in one drawn widget, `note_grid`. It is attached once in the constructor at column 2, row 0, spanning every row. The labels stay real `Gtk::Label`s in column 0 and column 1 stays empty. For the boxes to sit on the labels' pixels, every row has to be the same height. So `set_row_homogeneous(true)` joins the zero row spacing, which moves into the constructor, before the first `build_grid`. With equal rows and no spacing, the spanning widget's height divides evenly into the label rows.

Each box becomes a lightweight `NoteCell` that knows its grid, row and beat and carries its own accessible object. That lets `rows[row]->buttons[beat]` keep working in `on_note_toggled`, which now receives `(row, beat)` from `note_grid.signal_toggled()` instead of a per-button `sigc::bind`. I considered keeping the check buttons and reusing them across beat changes, but that still leaves a thousand widgets alive. A drawn widget with no accessible children would be lighter, but it would lose the per-box names and states that screen reader users rely on.

Order matters inside `build_grid`. `note_grid.set_beats(beats)` has to come before the cells are made, so the grid knows its shape. Initial states go through `set_active_quietly`, keeping the old rule that building plays nothing. `clear_grid` no longer calls `grid.remove` for boxes, since they are not grid children; it only deletes the cells. The note grid itself stays attached across rebuilds. The direct ATK calls leave this file, so the `<gtk/gtk.h>` include can go. The header swaps `Gtk::CheckButton*` for `NoteCell*` in `NoteRow`, includes the new header, and declares the `note_grid` member after `grid`.

The edge cases are the extremes of the spin range (1 and 32 beats), where cells must be neither stale nor missing after a rebuild. The other is that the accessible children's order has to follow row-major order so it matches reading order.

The test should pin down several things. Each label still sits at `grid.get_child_at(0, r)`. Each box's area has the label's y and height, measured by translating the label's origin into `note_grid`, and a usable width. Rows do not overlap. Each box reports `get_active` matching the sprite's notes. Its accessible object is named "instrument beat", has role `ATK_ROLE_CHECK_BOX`, and carries `ATK_STATE_CHECKED` exactly when active, along with `ATK_STATE_SHOWING`. The note grid's accessible has rows × beats children, and child `r * 8 + b` is that box for an 8-beat sprite. Toggling by keyboard probably deserves a check too, since the boxes are no longer focusable buttons of their own.